The artwork generator for velix, run as velix_artwork with an output folder and a strings table, fills the KXPICT picture library with the bargraph window picture, the window icons and the status pictures. It produces no operator pictures. The generated library should also contain the operator pictures, so that code looking them up by name can find them.

Generate builds a Library named "KXPICT" in the output folder. It adds BARGRAPHWINDOW, then loops over WindowIconNames and StatusPictureNames and adds each name with its rendered picture. WriteQrc then writes out the resource file. Operator pictures are never added, so any consumer expecting them in KXPICT finds nothing. The fix follows the pattern already used here: a header in tools/artwork that exposes a list of names plus a function that renders a picture per name, and one more loop that adds them between the window icons and the status pictures. I don't want a one-off Add call per picture, because the name-list form keeps the generator short and the set of names in one place.

The new OperatorPictures module has to be written, and probably registered in the build so it links into the tool. I still need to check that no operator picture name collides with a window icon or status picture name, since they all go into the same library. A test should confirm that every operator name ends up in the generated qrc.